Filling the view with a long list of notes is slow and takes more memory than it should. Today every view entry is first copied into a full intermediate vector, and only then keyed and sorted. The keying work also runs on a single thread. Large views should fill faster and use less peak memory, and the resulting order must stay exactly the same as adding the entries one by one.

Right now `showInView` builds a whole `std::vector<ViewEntry>`. Then `assign` copies each key into a second `items` vector, sorts positions, and moves them into `m_items`, which it has only cleared, not freed. That means up to three copies of the data live at once. I'll add an overload of `assign` that takes a count and an `entryAt` callback, and make the vector version a thin wrapper over it. With that, `NoteStore` never builds the intermediate vector. Keys are moved into `ViewKeyOrder::key`, which now takes its string by value. The old contents are released before the new ones are built. Fetching each note from memory dominates the cost, so above a threshold I split the range in half and run one half on the second thread. That means `entryAt` must be read-only, and I'll document that in the header.

Instead of copying into fresh vectors in sorted order, I'll permute `items` and `titleHeads` in place by walking the cycles of `order`, marking each place as it is filled. Resetting `m_current` to -1 probably happens inside `clear()` now; that still needs a check. The test should use enough entries to cross both the list threshold and the sort threshold. It should also confirm that equal keys still come out in the same order as when they are added one by one.